The five page options (click-through, hidpi, fixed, no-print, static markup) are each listed separately in the design file reader and writer, the command-line options, and the wizard's check boxes. These lists can drift apart in order or naming. All three should share a single list of names so they always agree.

Right now the design file code has its own `kOptionFields` table pairing keys with `PageOptions` members. The command-line code has a local table of flag names, off-names, members and help text. The options page has `kPageOptionBoxes` holding the object name, label text and member. That makes three copies of the same five members, and nothing ties their order or key spelling together. I'll put one table in this header, next to `PageOptions`: the design file key (which the wizard also uses as the box's object name), the on flag, the off flag, and the member pointer. `noPrint` keeps its inverted pair, with `--no-print` turning it on and `--print` turning it off.

The wording that belongs to one place stays there. The box labels become a text-only array checked against the shared table with a `static_assert`. The CLI help text probably moves into a similar parallel array, which I still need to look over. The DesignFile loops switch to `kPageOptions`. Tests should pin that each key round-trips through the design JSON, that each on/off flag sets its member, and that the boxes keep their object names.